Saving changed columns goes through a QSqlQuery for each prepared UPDATE. That is slow when Total All rewrites every record. Updates should run straight through SQLite, with the same results and the same "Cannot save the record in the roster file" message when they fail.

RowStatement already wraps a raw sqlite3 statement, but it only binds 64-bit integers. Every failure it raises from prepare or step is worded as a read from the roster file. The update path in SqliteBackend keeps a QSqlQuery per SQL text and binds QVariants. It wraps errors as "Cannot save the record…" and calls finish() after reading the RETURNING row. Total All probably pays for this QtSql overhead on every record. To reuse RowStatement for updates, I need two things. It must take a QVariant bind that maps values the way QtSql would: whole numbers, double, bytes as a blob, and null, with everything else bound as UTF-8 text. It must also take an optional failure wording that defaults to the existing read message.

I pass the wording as a format string holding a %1 for the path and keep it in what_, so failures from both prepare and step use it. Writing a separate writer class would duplicate the statement lifetime handling, so I extend RowStatement instead. In the backend, updates_ will hold RowStatement objects. After reading the RETURNING row, I step to the end so the change completes and the statement resets. Tests should check the following: a null, a double and a blob round-trip through an update; a record that is missing yields nothing; and a failing prepare names saving, not reading.